When a key is exported to a table, each cell is written exactly as it is. A text that starts with "=", "+", "-", "@" or a tab opens in a spreadsheet as a formula instead of text. Control characters such as ESC, BEL or the C1 range reach a terminal that prints the file and drive it. Cells should show as plain text in both places, and importing the table must give back exactly the original text. Separately, a line feed in a file's name breaks the "path:line: erreur:" format of diagnostics. It should show as "\n".

Today `ChampTableau` checks only whether the text holds a comma, a double quote, CR or LF. If so it wraps the text in quotes and doubles the inner quotes. Otherwise it returns the text unchanged. On import, `Importation` takes `r.Champs[1]` with CR removed as the proposition text, and the trimmed `r.Champs[2]` as the target. Both directions pass the text through untouched. CSV quoting only decides where a field ends. It does nothing about what a spreadsheet evaluates or what a terminal acts on. Quoting harder cannot help, so the content of the cell itself has to change.

I will put one pair of functions, `CelluleEcrite` and `CelluleLue`, in their own header under tools so that export and import share the same rules. `ChampTableau` calls `CelluleEcrite` first and then applies its usual quoting to the result. The importer passes both the text field and the target field through `CelluleLue` before it checks for "$" and trims. The other obvious route is to drop control characters on export, but that loses data. I want an exact round trip, so I escape them instead.

The writing rules follow what spreadsheets already do. A leading apostrophe goes in front of "=", "+", "-", "@" or a tab, and a lone "-" counts too. A text whose own first character is an apostrophe followed by one of those signs gets one more apostrophe. An apostrophe before anything else stays as it is, so "'texte" survives unchanged. A sign inside the text, as in "a=b", is left alone. C0 controls other than tab, LF and CR become `\xNN` in lowercase hex. LF and CR stay because CSV quoting already handles them. The C1 code points, encoded as two UTF-8 bytes, become `\x9b`, `\x85` and so on, while "é" passes through. To keep the escapes unambiguous, a literal backslash that comes right before "x" becomes `\x5c`. Other backslashes, such as in "\\t", stay as they are.

Reading has to accept what a spreadsheet saves, not only what I write. "'=1+1" must come back as "=1+1". Only escapes my writer could have produced are decoded. A hand-written "\xz" or "\x41", where 41 is a printable letter, stays literal. The test should pin down each of these cases in both directions. It should also run a table through `CleDuTableau`, so the key file shows the raw ESC and "=Amanita" with the added apostrophe gone.

The file-name part lives in the diagnostic formatting, and I still need to find where that is. It is probably shared by `verifie` and `importe-tableau`. A name containing a line feed should print as "t\n.csv" in the prefix. I will change the existing test so it writes its table under such a name and expects the escaped path before ":2: erreur:". A matching check belongs in the `verifie` tests.